When a download starts, the server opens the requested file, checks it and seeks to the restart offset on the same thread that runs the window and every client's sockets. A slow disk, network share or large seek stalls all connections while that happens. Opening and positioning a download's file should happen off the window's thread, with the transfer starting once the file is ready. If the transfer fails, is aborted or closes in the meantime, a late result must not start sending. Open errors must still end the transfer with the same kind of message as today.

Today SendConnected, once the data connection is up and there is no stream yet but a FilePath, calls FtpOpenInside with ReadFile. It wraps the handle in a TFtpFileStream, marks it owned and seeks to RestartPos, all inline on the window's thread. Any exception goes to AbortTransfer with MessageOf(e). The open and the seek are the only file-system work on this path, so they are what block everyone else.

The other files now provide RunOffThread. It hands work to a worker, records what to do when it finishes by a work number, and posts WM_FTPSRV_WORK_DONE back. The done callback runs with the exception the work raised, and it is skipped if the client is gone. CommandSIZE already uses this together with HoldCommands. For a download I don't want to hold commands, because ABOR and the rest must still come through. Instead I put the open into a new OpenForSending. The worker lambda captures copies of StartDir, FilePath and RestartPos, never the socket. It opens, builds the stream and parks it in a shared holder, then seeks. If the seek or open throws, the exception travels back through RunOffThread. The unique_ptr frees the stream if nobody takes it.

The hard part is staleness. By the time the result arrives, the transfer may have been aborted, closed, or even replaced by a new RETR. I mark c->OpeningFor with the current TransferNumber before starting. In the done callback I ignore the result unless both OpeningFor and TransferNumber still equal the captured number. After that I clear OpeningFor. If AbortingTransfer is set, the data session is no longer active, or a DataStream somehow already exists, I drop the result. Otherwise I rethrow any raised exception into the same AbortTransfer path as before, adopt the stream with OwnsStream, and call SendNextBlock. SendClosed resets OpeningFor to 0 so a closed transfer can't be resumed by a late callback. SendDataSent also has to return early while OpeningFor is set. Otherwise a send-ready event on the data socket could finish the transfer or call OnRetrDataSent before any stream exists. Probably other events that touch DataStream deserve a look for the same reason.

Why not just hold commands like SIZE does? Holding would block ABOR during a slow open, and the wait belongs to the data connection's events, not to the command stream. Pushing the whole transfer into a pump is also out: the pump takes over once a stream exists, and the open has to finish before that.

Tests should cover several cases. A RETR with REST must seek off-thread and send from the offset. A missing file must abort with the "Cannot open file" text. An ABOR, or a closed data connection, while the open is pending must never send data or leak the stream. A second RETR started before the first open completes must not pick up the first file.